A message runner's ticks should keep arriving on schedule while the application runs, even while the target window's thread is blocked waiting in an alert. Those ticks should queue up and be handled once the alert is dismissed. The application's header comment should say what serves runners.

Today the BApplication comment says the GUI thread's event loop, run by Run, serves the application's queue. It says nothing about message runners. I am having runners driven from that same loop. The GUI layer gets one alarm, SetGuiAlarm, backed by a single QTimer that is set for the next runner due. A later call replaces the earlier one, B_INFINITE_TIMEOUT cancels it, and EndGui deletes it. A thread or timer per runner would also work, but one alarm on a loop that already exists keeps the count of threads and wakeups low. The cost is that the alarm may only be touched from the GUI thread, so runner scheduling coming from window threads probably has to be posted there; I still need to check that. I am adding one clause to the header so readers know where runners are served.

The test should pin this down. A window starts a three-tick runner and then blocks in an alert. While it waits, all three ticks must sit in its port with none handled. After the button is pressed, a message the window posted to itself must see all three ticks handled before it.